In plain growth mode, a face that fails to grow one cell is retried on every later pass, even when no larger box could ever let it pass. That wastes certification work. A face with no next boundary, or one refused because a score bound is crossed by an ordered comparison or a tree stays unresolved, should be marked as done and skipped. A refusal that a larger box might still lift, such as one caused by a NaN target, must leave the face open for another try.

Today grow_face_one_cell returns a bool. It moves the face to the next cell boundary, refreshes the certifier and calls certify_step. On failure it restores the step and returns false. There is also a false return when find_next_cell_boundary finds nothing. numeric_pass_plain can't tell these cases apart, so it calls both faces of every open feature again on each pass. Some refusals are permanent as the box only grows. An ordered comparison against lo_t or hi_t that already fails keeps failing, and so does a failing isolation sum or a tree that stays unresolved. A NaN target also refuses, but only because every ordered comparison with NaN is false. That says nothing about larger boxes, so it must not close the face.

I will switch the step to judge_step, which wraps judge_box and returns a three-way BoxVerdict. grow_face_one_cell will then return a FaceStep. It is Grew on Certified and Stuck when there is no boundary or the verdict is RefusedForGood. Otherwise it is Refused. On any result other than Grew the box and the ranges must still match the state before the call. In Growth, a plain_face helper will skip a face whose closed_lo_/closed_hi_ flag is set and set the flag only on Stuck. Those flags were used only in maximal mode, so I'll update their comment. I'll also check that plain and maximal mode never share a run, so a stale flag can't leak between them.

Tests should pin three things. A step refused for a score crossing the target is Stuck, and the box and ranges stay bit-identical. Running out of boundaries is Stuck. A NaN hi_t gives Refused, not Stuck.